The timed capture list runs exactly once. There is no way to repeat it a set number of times or until stopped, and nothing shows which pass or step is running or how long until the next photo. A camera that drops off mid-run, for example a cable pulled or the camera going to sleep, is handled badly. Each photo step just logs "No camera detected!" and the run carries on without it. Long unattended time-lapses need the run to repeat, to show where it stands, and to wait a bounded time for a lost camera. When the camera comes back, shots that are now too late should be skipped rather than bunched together.

Today `CSequenceThread::Run` walks the queue once. A photo step checks `CameraOpen()`; if the camera is not open it logs "No camera detected!" and records a "no camera" row. `planned` advances by the step's duration. `FinishStep` pops the front entry and ends the run when the queue is empty. Nothing keeps a copy of the list, so once the queue drains there is nothing to run again. There is also no notion of the camera being temporarily away as opposed to simply closed.

For repeats, I snapshot the queue into `pattern_` at the start of `Run` and set `pass_` to 1, both under `lock_`. In `FinishStep`, when the queue empties and the run is neither stopping nor ended, I push the pattern back with fresh ids from `nextId_++` and bump `pass_`. This only happens when the pattern is non-empty and `passes_` is 0 or `pass_ < passes`. The pass count is read from the atomic `passes_` once into a local.

Fresh ids matter because the dialog tracks rows by id, so I fire a new `PassStarted` event after `ItemDone` and before `RunEnded`. Snapshotting at start, rather than re-reading the live queue, means edits made during the run don't leak into later passes. That matches "as it stood when the run started". `progress()` reports running, pass, passes, the front step's number, and the sum of delay seconds before the first photo entry, or -1 when no photo is ahead.

For the camera, a `noteCamera` lambda compares `CameraAway()` against a local `away` flag. On each change it writes a console line and a "camera" log row. The row reads "camera lost" or "camera back", or "camera given up" when the camera is no longer away but also not open, which is the user's Disconnect ending the wait. Delays call it every second and keep counting; only photo steps wait. A photo step loops. If the camera is away, it calls `AwaitCamera`, which polls on the run's clock every `kAwayPoll` and is capped at `awaySince + awayLimit_`. `AwaitCamera` returns Back, Quit, Stop or TooLong, and `WaitUntil` failing counts as Quit.

After a wait, if the step is more than `kMissedTolerance` past its planned moment, it is logged "missed" and skipped rather than fired late. If `PhotoStep` fails and the camera has gone away during it, I clear the file and settings fields and go round again. When the step waited, `planned` becomes the step's end, so the following delay runs from the camera's return.

The edge cases are these. On Quit, Stop or the limit, the run breaks out without logging or finishing the step, so it and everything after stay queued, with a console line for the limit. Disconnect while waiting falls through to the "No camera detected!" path. I also wrap the run in a `camera::BusyRetryScope`, so settings or releases answered busy are retried before counting as failed. `LimitText` prints the limit as "N min" when it is whole minutes and "N s" otherwise.

Other changes go with this. The header needs the setters, `Progress`, `Wait`, the new members, and the extended lock comment. The dialog needs a repeat count spin box with "Until stopped" for 0, and a timer that shows the progress text; it probably also needs to handle `PassStarted` by re-reading `Queue()`, which needs a look.

Tests should pin down the following. Three passes give three pictures and an empty queue. A count of 0 with a Stop in the third pass leaves one step. The console text repeats once per picture taken. Progress reports pass k, the pass count, step 1 and the seconds to the photo at each wait. The away cases need their own tests: back within tolerance, back too late giving "missed", the limit ending the run with the steps still listed, and Quit during the wait.